The reserve store, and the funding code around it, always acts on one implicit "active" wallet. Every read or edit of the reserves file takes a global wallet lock and works out the file path from whatever wallet is currently bound. Callers cannot say which wallet a reserve belongs to. Two wallet sessions therefore cannot be handled side by side, and the code cannot be tested against a particular wallet. Each reserve operation should act on the wallet session the caller names, lock that session, and use that session's reserve file. The file location and the behaviour of each operation stay as they are today.

Today most public reserve functions take a bare `wallet::WalletLock lock;`. This covers `reserves_path`, `reserve_list`, `reserve_add`, `reserve_remove`, `reserve_holds` and `reserve_of_listing`. Each one then builds the path from `wallet::active_wallet_id()`, a process-wide notion of the bound wallet. The path is the data dir's "agoran" folder plus "reserves_" plus the key from `reserve_file_key` plus ".json". The private helpers `edit_reserves`, `bind_listing` and `rebind` call `reserves_path()` or take the lock the same way. So the wallet is a hidden global. The lock and the path are always tied to whatever is active at the moment of the call.

That hidden dependency is what I want to remove. The `wallet::active_wallet_id` and `WalletLock` entry points appear to accept a `WalletSession&` as well. They are called with one in these functions' new forms and in the sibling stores. I'll thread a `wallet::WalletSession&` through every function here as the first parameter. It goes to the lock, to `active_wallet_id(wallet)`, and down into `edit_reserves`, `bind_listing` and `rebind`. I could keep the old zero-argument overloads as wrappers around some default session. That would re-create the global I'm trying to get rid of, and callers would never be forced to decide. So I change the signatures outright and let the compiler find every call site. I pass by non-const reference because the lock presumably mutates session state, and a session must exist for any of this to make sense.

Behaviour should not move. The outpoint normalisation stays, and so do the `MIN_OUTPOINT` and 64-character listing-id checks. The refusal codes stay: `BadUtxo`, `AlreadyListed`, `NoReserveForUtxo`, `NoReserveForListing`, `BadRebind`, `ReserveUpdateFailed` and `ReserveWriteFailed`. Lower-casing of listing ids stays. The empty-key shortcut in `reserve_remove` stays, and it still returns true on Written or Unchanged. `reserve_for_listing` takes no lock itself. It delegates to `reserve_of_listing`, so it just passes the session through. Nested locking also stays as it is. `reserve_list` locks and then calls `reserves_path`, which locks again. `edit_reserves` calls `reserves_path` from inside callers that already hold the lock. So the per-session lock must be re-entrant the way the old global one evidently was. I should confirm that in the session's lock before relying on it.

The header changes in step. It needs to include the wallet session header, and every declaration gets the new parameter, with the `[[nodiscard]]` markers and doc comments kept. The neighbouring stores follow the same pattern. `sibling_path`, `reserved_outpoints` and `move_swap_holds` become session-aware, and `reserved_outpoints` calls `reserve_list(wallet)`. So do the offer-lock functions: `offer_locks_path`, `edit_locks`, `offer_locks_load`, `offer_records`, `offer_locks_add` and `offer_record_add`. All of them derive their file from the same wallet id, so they have to agree on which wallet they mean. Every caller above these layers then needs a session in hand. I still need to go through those callers, and any tests, and pass the right session rather than an arbitrary one.

One subtlety is that the path is still keyed on `active_wallet_id(wallet)`. Two sessions with different wallet ids must therefore land on different files, and a session must resolve its own id, not the global one. If `active_wallet_id(session)` still consults global state, this change would be cosmetic. I'll check that.

A test should open two sessions bound to different wallets. It should add a reserve through one, and check that `reserve_list` and `reserve_holds` on the other don't see it. The two `reserves_path` values should differ. Bind, rebind and remove should touch only the chosen session's file. The existing refusal cases should return the same codes under the new signatures.